Today, when a soldier is included with a number longer than 4 characters, a rank longer than 7 or a name longer than 15, the fields are silently cut to fit. A cut number can become another soldier's number: 12345 is stored as 1234. I want the command-line "incluir" and the window to refuse any field longer than its box. The message should name the field, the text typed, its length and the limit, and nothing should be stored. Fields exactly at their limit must still be stored whole.

Right now the include path truncates. The library test for it expects "12345", "Subtenente" and a long name to land as "1234", "Subtene" and "Nome muito comp". Its follow-up shows the harm: a later "12349" is then reported as already registered to that soldier. Cutting throws away what the user typed, and for the number it quietly changes the record's identity. So the rule becomes: nothing is stored other than what was typed. A field past its width is refused, not adjusted.

The refusal text should come from one shared place, so the CLI and the window say exactly the same thing: "O Número \"12345\" tem 5 caracteres; o Sistema guarda no máximo 4. Nada foi alterado.", with "O Posto/Graduação" and "O Nome" for the other two fields. The check belongs in the include logic itself, not in each front end. The length should be counted after the trimming the number already gets, since " 1234 " is accepted as 1234. For the CLI, the name is the remaining arguments joined with spaces, so the length counted is that of the joined text. The refusal is a rule failure, so it exits with 1, like the missing name/rank case, and not 2 like a usage error.

The CLI tests should pin two things. First, the exact-limit boundary: "1234", "Sub Ten" (seven characters, one of them a space) and "Ana Maria Souza" are stored whole, with no error and exit 0. Second, each over-limit field is refused with exit 1 and its message. The library tests should also check that the stored data is unchanged after a refusal. The old truncation test turns into a test that exact widths are stored whole.